When a bill is checked at a store, the overlap check must weigh the store's own bills and the bills delivered from head office together, since they share the store's tills. Checking either bill should flag the other as overlapping when they cover the same product, store and dates.

Today `BillVersions` can give one bill's stores through `storesOf`, which reads that bill's audience and the whole chain store list. Calling it once per bill would cost a pair of reads for every bill, and nothing ties those reads to a single moment. `audiences()` returns raw `Audience` values, not stores. So I am adding a call that returns every published bill with its stores, built in three statements inside `inReadSnapshot`: the stores not removed, the groups joined to those stores, then the audience rows ordered by `MASTERBILLID`. I am giving it the name `audiences()`, which the overlap check asks for, and renaming the old map to `audienceByBill()`. `readChainBoard` and `dueDeliveries` then move to the new name.

For edge cases, kind "A" takes every live store and kind "G" adds the group's live members. Any other kind adds the name only if it is a live store. Values are trimmed. Each bill's set is stored when the bill id changes, and once more after the loop ends. A bill with no audience rows gets no entry. The test runs `check` at store S2 on both its own `PM202612010001` and `kBill`. Each run should report exactly the other bill as an overlap.